The Python bindings release the GIL around blocking native work in many places: program runs, waits and resumes, MCP and A2A client calls, provider dispatch, archive save and load, and history parsing. Each site uses pybind11's release guard directly. Any change to how the GIL is given up, such as handling shutdown or a thread that does not hold the lock, would mean editing dozens of call sites across several modules. I want every binding to release the GIL through one project-owned guard, so the rule is defined and tested in one place and the user-visible behaviour of every binding stays the same.

Today every binding that blocks constructs `py::gil_scoped_release` by hand or passes it to `py::call_guard`. Examples are `LocalProgramHost` teardown, `ProgramHandle::wait`, `run`, `start`, `resume`, the MCP client's `initialize`, `list_tools`, `call_tool` and `get_tools`, the A2A client's `send_message` and stream calls, provider `dispatch` and `invoke`, the native archive factory with `save` and `load`, and `event_sink_dispatcher`. The guard is repeated, so the release rule is spread across files. It cannot be adjusted in one place. For example, the path in `LocalProgramHost` that resets `runtime_` and returns without releasing already shows that releasing is not always wanted. I will route all of these through a single project-level guard type that wraps the release. How that type decides what to do is something I still need to settle and check.

I prefer swapping the type at each site over hiding the release inside a helper function. The sites differ in shape. Some release for the whole lambda, some only inside a nested block so that Python objects are converted while the GIL is held (`tools_to_py`, `json_to_py`), and some use `call_guard` on a member pointer. A drop-in guard keeps all three forms unchanged. Because `py::call_guard` default-constructs its type, the new guard must be default-constructible and scope-bound. It also must not be copyable, or a stray copy could release twice.

Everything else stays put. Arguments are still converted or copied before the release, for instance `MessageSendParams` and `ProviderRequest`. Callbacks such as `a2a_observer` probably still need to reacquire the GIL themselves, which I should confirm. Tests should call several released entry points from parallel Python threads and check they make progress. They should also check that `event_sink_dispatcher` and stream callbacks still run Python code correctly, and that dropping a host near interpreter shutdown does not crash.